The file-operation sources no longer match the project's formatter. Some lines run past the column limit, includes are out of sorted order, and `struct stat` declarations are written in a form the formatter rewrites. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and that hides the real edits. I want the transfer code, and the sibling files in the same area, to be exactly what the formatter produces. Program behaviour must not change at all, so that later reviews only show meaningful differences.

The transfer file works correctly but does not survive a formatter run unchanged. The system includes list `unistd.h` before `sys/stat.h`, which is not sorted order. Several expressions run past the column limit. One is the `lstat` ternary in `LengthOf`, which returns the size for a non-directory and 0 otherwise. Others are the `OpMove` condition in `TransferTree` that tries a single `rename` when the target is absent and the item shares a file system with the destination, the `WalkTree` signature, and the `unlinkat`/`unlink` fallback in `RemoveTree`. Each `struct stat x{}` declaration is also written in a shape the formatter respaces.

I plan to run the formatter and accept its output as it is. I will not hand-tune the code so that it formats more nicely.

That choice has a visible cost in `SameDirectory`. There, `struct stat sa{}, sb{};` comes out split oddly across two lines, with `sa`'s empty braces broken open. I could dodge this with separate declarations, `= {}` initialisers, or a different spelling of the type. But that would be a code edit hiding inside a formatting pass. And the next person to run the tool on a differently shaped declaration would meet the same quirk again. Taking the formatter's output keeps the rule simple: whatever it prints is the style. Line breaks fall where the tool puts them. In the long ternary, the `?` and `:` branches go on their own lines. In the `unlinkat` assignment, the comparison's `0` ends up alone on the next line, which looks awkward but is what the tool chooses.

The edge case that matters is meaning. Every change here has to be whitespace or include order only. Swapping `sys/stat.h` and `unistd.h` is harmless because these system headers do not depend on each other's order. Re-wrapping the `&&` chain in `TransferTree` must not alter its short-circuit order. `PathExists` is still checked before `SameFileSystem`, and both run before `rename`, so a move still tries a single rename only when those conditions hold. I will reread each wrapped condition to confirm that no parenthesis or operator moved.

The same pass has to cover the neighbouring file-operation sources, the run's header, the tree finder, the main-frame action wiring and the tree-generating helper program, so the whole area is consistent at once. In those files, one-line function bodies get expanded and include blocks get sorted. A behaviour change to planning, which checks the destination directory, is going in at the same time in a sibling file. I want that logic kept clearly apart from the whitespace so it can be reviewed on its own. For testing, the existing file-operation tests should pass untouched, since nothing observable changes. The real check is that running the formatter again over these files produces no further edits.